Starting an external tool gives only yes or no today. The user can't tell "another captured tool is still running" from "this tool couldn't be started". Opening a tool in a terminal has the same gap: a missing program looks the same as a missing terminal. I want each failure reported distinctly, so the IDE can show a specific message and the user knows whether to wait, fix the tool path, or set up a terminal.

Right now `CToolLauncher::StartToolProcess` returns a bool. It returns false both when the runner already has a captured run going and when the program can't be started, for example `/no/such/tool`. Callers get one bit and can only show a generic failure. The console path in `CConsoleLauncher` is getting a result with several outcomes (no program, no terminal, not started), and the captured-run path should match. I'll make `StartToolProcess` return a three-way result: started, still running, or failed. I could have callers ask `runner.IsRunning()` before calling instead. But that repeats a check the runner already makes when it refuses a second `Start`, and the answer could change between the query and the call. Letting the start itself say why it declined keeps one source of truth.

The edge cases stay as before. A refused start while busy must leave the first run alone: it keeps running and its output stays "first". A failed start must not leave a pipe end open. The callers that turn the result into a message probably need updating too. The tests should pin each outcome: still running while busy, failed for a missing program, started for `/bin/true`, with output and open-fd checks unchanged.